The TPad3D constructor searches the program's resources for "Background.bmp" on every construction. The program embeds no such resource, so every pad ends up with an empty picture anyway. The lookup is dead weight and pulls in a resource dependency. Pads should simply start with an empty picture.

Right now the TPad3D constructor sets a 200 by 50 size. It then calls FindResource("Background.bmp") and, when it gets bytes back, decodes them into the face picture. The comment beside that call already says this program embeds no such bitmap, so the branch never runs and picture_ keeps its default empty state. The lookup therefore costs an include of the resources header and a search on every construction, and it buys nothing. I'll drop the call and that include, and leave the default-constructed picture_ to be the empty picture. I won't keep the call behind some flag, because nothing supplies the resource.

The header comment on the constructor needs to say plainly "200 x 50, an empty picture". The ConstructionValues test keeps asserting that Picture().Width() is 0, but without the remark about a missing resource. Whether any other code still uses FindResource needs a separate look before its header can go anywhere else.